The category editor dialog (TFrmEditClass) cannot be translated. Its window title, button labels and tooltips, the case count on each line, and every prompt, warning and confirmation are fixed Chinese literals. The translation tools cannot see them, and a loaded translation cannot replace them. The dialog should show all of its user-facing text through Qt's translation system, as the main window, the search page and the coordinate dialog now do. Confirmations that wrap a category name should be whole sentences a translator can reorder, not fragments glued around the name.

Today TFrmEditClass builds every visible string with QStringLiteral. That covers the window title, both in its plain form and in the form carrying the total case count. It covers the button captions and the up and down tooltips, the "%1 案例" suffix after each padded name, and the many Tell and AskYesNo messages. Three strings are shared across commands and live in anonymous-namespace QString constants: the new-category caption, its prompt, and the "already exists" suffix. Since none of this goes through tr(), lupdate extracts nothing and the dialog stays Chinese whatever translator is installed. The other dialogs are being moved to tr(), and this one has to follow for the program to be translatable as a whole.

Most call sites just switch to tr(). TFrmEditClass is a QDialog in quorin::ui, so tr() already exists there. Object names such as "LstClass", "Button1" and "FrmEditClass" stay as they are, because they are identifiers and not text the user sees. The ▲ and ▼ glyphs also go through tr(). That costs nothing and lets a locale swap them if it wants.

The shared constants need more thought. If I call tr() inside a namespace-scope initializer, it runs at static-initialization time, before any translator is installed, so the text would be frozen in the source language. Repeating the literals at each use would spread duplicates around the file. So I keep them as raw const char* marked with QT_TRANSLATE_NOOP and give the context "quorin::ui::TFrmEditClass". That lets lupdate file them under the class's own context. Each use site then calls tr(kNewCategory) and similar, and the lookup happens when the text is shown. The context string has to match the fully qualified class name exactly, or tr() will never find the entry. The main window is doing the same with kDataKept under "quorin::ui::TFrmMain", which confirms the pattern.

The delete, rename and move confirmations are currently assembled as prefix + name + suffix. A translator given the two halves separately cannot move the name, and many languages need it elsewhere in the sentence. I turn each into one string with %1 and .arg(Q(name)). The title and count strings already use %1, so they only need tr(). Messages such as Q(name) + tr(kExists) and the "没有删除完" / "没有修改完" / "没有移动完" tails still prepend the name to a fragment that starts with "：". I leave them that way for now. I may fold them into %1 forms later, but for these the name leading the sentence is reasonable.

There are a few edge cases. The long prompt strings end in padding spaces, which the current code probably uses to widen the input dialog. Those spaces become part of the source text, and translators have to keep something similar. The AskName warning about cleaned characters contains escaped quotes and backslashes, and tr() takes them unchanged. .arg() is applied to the translated string, so a name that itself contains "%1" is substituted once and never reinterpreted.

Nothing else in the file depends on the old QString constants, so their type change stays contained. The .ts files need regenerating, and the build probably needs a look to make sure this source is part of the lupdate input. For testing, I would check that with no translator loaded the dialog shows exactly the old Chinese, including the title with its total and the three confirmations with the name in place. I would also install a small test translator for the context "quorin::ui::TFrmEditClass" and confirm that the shared new-category caption, prompt and exists message come out translated.